The randomized step generator has a package editing files it would never touch in real use: removed or older copies of an entry that sit under names other than its enabled or paused name. It also falls back to an edit when hard links are left out. Steps on such files should instead be the kinds of change a person makes by hand, so that the checker's verdicts reflect realistic behaviour.

In `fileStep`, case 0 always returns `edit(place, name)` whatever the name is. So a removed copy or an older leftover gets "updated" as if its package still owned it. Case 1 also falls back to `edit` when `leaveOut_.hardLink` is set. A package only updates its entry under `enabledName(id)` or `pausedName(id)`. For any other name, an edit by the package is not a plausible event, and it clutters the outcome checks with noise. I'll compute `inUse` from those two names and do the edit only then. Otherwise the step becomes `moveByHand` to a name chosen from `others`. The hard-link fallback becomes `copyByHand`, so that branch still brings a second file in rather than editing.

The checker side changes with this. Removal now records `entryName` and checks only that name by inode. Undo of a pause that never happened is skipped, keyed by the pause's undo serial. A test should confirm that removed-name files are never edited, and that pauses whose undo never happened are not reported.